Handing the pool a pointer that lies inside one of its blocks but not at the block's start is wrongly treated as a block of the pool. The pool should refuse it quietly, like any foreign pointer, without reporting a double free.

Today PoolChunk::Holds only checks that a pointer falls between first_block and end. So a pointer like the block start plus one byte counts as held. FixedBlockPool::Free then hands it to that chunk instead of refusing it as foreign. From there it probably goes down the already-free path, which fails an assertion and reports a double free that never happened. The fix belongs in Holds. A pointer counts only when its offset from first_block is a multiple of stride. That matches the chunk's layout of stride-spaced blocks. It also keeps the foreign-pointer decision in one place rather than adding an extra check in the pool's Free. I also need to update the header comments for Holds and FixedBlockPool::Free to say "start of a block."

The ForeignPointersAreRefused test should pin this down. It installs the RecordCheck handler through SetAssertHandler before freeing a stack address, nullptr, and an interior pointer. Each call must return false, and g_failed_checks must stay empty. The handler is restored afterwards, and freeing the real block must still succeed. This means g_failed_checks and RecordCheck have to be defined above this test, not below it.